With the C library's own allocator on Linux, the image block pool is supposed to move pages of large blocks wherever the system can move them while leaving their old addresses in place. In some builds it silently gives this up, because the compiler "sees through" the pool's peek at the allocator's bookkeeping for a block. The pool should reliably detect such blocks, so the page-moving path is actually used when the system supports it.

Today `mappedOnItsOwn` reads the size word just before the block, `static_cast<const size_t*>(block)[-1]`, and tests bit 1 (mask 2) to decide whether glibc made the block a mapping of its own. From the language's point of view, that word lies outside the object the allocator returned, so reading it is undefined. An optimizer that tracks the block back to its allocation can assume anything about it. That is probably also true when the block is only used for this check. The result can be that the check quietly comes out false and the pool falls back without any sign. I will hide the pointer from the compiler: compute `word` as the block minus one, pass it through an empty `asm volatile` with a `"+r"` operand and a memory clobber, then dereference it. The compiler can then no longer prove where `word` points or what that memory holds, so the load happens as written. A plain volatile read would keep the load but would still be derived from the block pointer in a way the compiler can reason about, so I prefer the barrier.

The sanitizer detection that defines `LUMIVEX_FOREIGN_ALLOCATOR` moves into a shared header, so the test can skip under exactly the same condition. Non-glibc and sanitizer builds still return false. The test should compare the pool's report on whether pages move against a direct probe: `mremap` with `MREMAP_DONTUNMAP` between two anonymous pages. For older headers, the test defines `MREMAP_DONTUNMAP` itself.